The OCR realism audit's thresholds, a minimum text contrast of 2.6 and a maximum central clutter of 0.16, are repeated as bare numbers at every call to auditImage: file audits, the synthetic trap self-test, the live-device QA bridge and the benchmarks. Each caller should use one shared, named definition so the values cannot drift apart between production, self-test and benchmarks.

Today auditFile and runSelfTestTrapCheck in the critic pass 2.6 and 0.16 directly to auditImage. The live-device bridge and both benchmarks (the HUD frame and the blank frame) pass the same two literals. If someone tunes one call site, the self-test or the benchmarks could quietly start measuring different thresholds from production. I will give these values names, kRealismMinTextContrast and kRealismMaxCentralClutter, and use them everywhere. I will not fold them into default arguments on auditImage, because the callers should still pass thresholds explicitly.

The decode cap kRealismAuditMaxPixels, which auditFile already uses, moves into RealismImageSampling.h under the assetio namespace. Its value, 8192 by 8192, does not change. Files that included the critic header only to get that cap can drop that include and pull in the sampling header instead. The new threshold constants probably belong in a light shared header as well, and every caller needs to be able to reach them. Behaviour should not change. A test should check that the trap self-test still reports caughtDefects, and that audits of the same frame give the same pass/fail results as before.